Text fields a user types into (latitude, longitude, satellite position, dish diameter) are addressed through the same identifiers as the figures the calculator only displays (elevation, azimuth). Nothing in the types stops code from reading a computed output as if it were user input. We want the editable fields kept apart from the display-only values, so that mistake fails to compile.

Right now `satelliteDirection` and `alignment` read the site through `leading(w, Value::latitude)`, `Value::longitude` and `Value::satellite`. They then write results with `show(w, Value::elevation, ...)`, which uses the same enum. So a `Value` that is only an output could be handed to `leading` and the compiler would accept it. The fix is to read inputs through a separate `Input` enum. `Value` stays for outputs and for code that handles every field at once, such as change bitsets, `index` and `name`. Those places map an input to its label with `valueLabel(Input::...)` rather than merging the two enums back together. That keeps `show(w, Value::elevation, ...)` untouched here.

Every reader of `w.text`, `leading` and `setText` needs updating: the motor, multifeed, pointing, sun and visible-satellite code, `MainWindow`, and the session test. In the test the JSON key now comes from `name(valueLabel(Input::latitude))`. A test should check that an `Input` round-trips through `setText`/`text`. It should also check that `valueLabel` gives the same key as before, so the state JSON keeps the same key names.